The power-flow view computes power only for the lines currently on screen, widening upward and downward to take in lines joined by links. When a ladder is linked from top to bottom, that widening takes in the whole program, so every frame walks the entire ladder. The widening should stop at the furthest reach any single network the converter accepts can span. Power for linked lines just above the window should still be shown correctly.

Today PowerFlow::compute clamps first and last to the ladder. It then uses plain while loops: it moves first back while the line above it has a link, and moves last forward while line last has one. Neither loop has a limit. A drawing of a thousand lines, each carrying a link, makes a window over lines 500 to 510 grow to cover everything, and that work repeats on every frame. I'll turn both loops into for loops that step at most kMaxNetworkSpan times. That constant is the most lines the converter accepts in one network, and I'll include the compiler header so it is available. Widening further than that can't reach a real network, so the cap loses nothing for valid programs. A fixed viewport margin would be a guess; this limit is tied to the compiler. Since the cap sits beside the existing conditions, the loops still stop early at the ladder edges and at unlinked lines.

The test should pin two things. The first is that asking for line 1 alone still pulls in line 0 through its link, so flow.first() becomes 0 and the linked cell and link are powered. With X000.0 off, line 1's wire must still show power from the rail while line 0's contact does not. The second is that on a thousand linked lines, first and last stay within kMaxNetworkSpan of the requested window.